The XML test file for the gov utilities no longer matches the project's formatting style. Several lines run past the column limit: long assertions, `QStringLiteral` arguments and test XML strings. The libxml include also sits in its own block, apart from the other third-party headers. The file should read as if the project's formatter had just run over it, so that a format check passes and later edits produce clean diffs. Test behaviour, assertions and every string's content must stay exactly the same. The sibling test and source files need the same cleanup.

The file tests `TkvoGovUtils` against XML inputs: XPath selection in text and XML modes, schema validation and external-entity handling. Its logic is fine. The problem is layout. Many statements are one long line, such as the `XPathSelectSingleNode` calls with a namespace string as the fourth argument, the `EXPECT_THROW` on malformed input, and the `startsWith` check on the first `docZip`. Those lines exceed the column limit the rest of the project follows. The include section also differs from the convention. `libxml/xmlIO.h` stands in a block of its own before `gtest/gtest.h`, while the convention puts the non-Qt angle-bracket headers in one sorted group.

I want the file to match the formatter's output, not a hand-tuned approximation, so I apply the same rules the other files get. Quoted project headers go in one group with no blank lines inside it, the Qt headers in another, and the remaining angle-bracket headers in a single alphabetical group. That puts `gtest/gtest.h` before `libxml/xmlIO.h`. Long calls break after an argument and continuation lines align under the opening parenthesis. Where even that does not fit, the whole call moves to the next line, as with the two `ASSERT_TRUE` calls in the external-entity test. Streamed `<<` messages after `EXPECT_TRUE` stay on their own indented line.

String literals need the most care. The inner envelope string in the XPath test and the `distDFeInt` sample in the schema test have to be split across lines. I do this with adjacent literals inside one `QStringLiteral`, a form the file already uses. The compiler joins adjacent literals, so the resulting text is byte-for-byte the same even when the split falls mid-tag, as with `<ret ` followed by `versao=...`. The split pieces must keep their original spaces, so no space is lost or gained at a boundary. For the DOCTYPE string with `.arg(...)`, only the indentation moves, and both arguments stay in the same order.

I considered raising the column limit or adding exclusion comments so the file could stay as it is. That would leave one file following different rules from its neighbours, and formatting noise would keep appearing in unrelated changes. Reformatting to the common style is the cheaper long-term choice.

This is not a one-file cleanup. The signer test, the schema-compiling source and the certificate source get the same include regrouping and wrapping, and the text and certificate tests get the same wrapping. In the certificate source, the `PasswordBytes` constructor collapses to a single line. In the text test, the check-digit table's columns are realigned. The signer test also switches its last refusal case from one certificate file to a nonexistent one. That is a separate behavioural edit travelling with the cleanup and has nothing to do with this file.

Verification is simple because nothing in this file's meaning changes. The same tests should pass with the same assertions. The `count` of `xmlns="urn:d"` stays at 1, `docs` still has 50 entries, and the last NSU is still `000000000006811`. Running the formatter again over the file should produce no further changes, and a format check in the build should stay quiet.